The end-to-end tests for splitting at the hour start the clock only 2 s before the hour turns. That margin is probably too thin: if start-up takes longer, the first file (02+0200.mp3, 2026-12-07/19+0000.mp3, or 10.mp3 in NextHourIsAFolder) may never be opened, so the tests could break for reasons unrelated to splitting. The tests should start early enough that the first hour is reliably recorded, and should say how much lead they use.

Today each Across case in the Split suite starts the wall clock at :59:58, two seconds before the hour. The same holds for the NextHourIsAFolder trouble case. Each case expects a file for the ending hour and then one for the next, except AutumnWithoutOffset, where the repeated 02 hour keeps one file. With only two seconds of lead, the recorder has little time to start and open the first file before the hour changes. On a slow run the split may come first, so the first expected file is missing or the files differ. That would be a test failure, not a bug in the splitting.

I'd rather move the start back than make the program or the harness wait, because splitting is what is being tested. I'll use 4 s, the lead that SplitAtTheHourAndAppendAfterARestartWithinIt already relies on, so all the hour tests share one margin. I'll add a comment next to Across that points to that test, so later cases copy the same lead. Moving to :59:56 keeps every case in the same hour and on the same date: the Berlin switch from +0200 to +0100 and the Kolkata UTC naming still happen at the same boundary. So the expected file names, and "2026-12-08" as the folder that must not appear, stay as they are.

The other place with this margin is NextHourIsAFolder, which moves to 10:59:56 as well. The tests should still pin down both files around each boundary. In the Autumn case without an offset, the single 02.mp3 must still be extended rather than replaced. NextHourIsAFolder must still leave 10.mp3 and report the folder error for 11.mp3.